When a progressive JPEG is cut off part way, the blocks whose later scans never arrived decode blocky and worse than libjpeg-turbo's output, which estimates the missing low frequencies from neighbouring blocks. Our decoder should do the same, so a truncated file degrades at least as gracefully as with libjpeg-turbo. To measure that, the test oracle must be able to decode with libjpeg-turbo's block smoothing turned on.

The oracle's decode helper in this file always sets do_block_smoothing to FALSE. It decodes with the integer DCT and without fancy up-sampling unless fancy is passed. That is right for bit-exact comparisons on whole files. It is the wrong reference for truncated progressive files, though: libjpeg-turbo's own best output there comes with block smoothing on. The new corruption test compares the error a cut adds to our output with the error it adds to theirs. For that it needs their smoothed decode, of both the whole file and each cut.

I add a trailing bool block_smoothing parameter that defaults to false, after fancy, and pass it straight into d.do_block_smoothing. Existing callers keep today's behaviour without edits. A separate entry point would duplicate the whole setup and error handling for one flag. The test should call decode(jpg, 1, false, false, true) for the whole file and for every cut. It should check per-cut and summed added error against that reference, at both sampling factors and both classes.